When Horaplan (or any other program) is holding one of the tables, GEDU to Horaplan still gets partway through. It rebuilds the tables of the earlier steps and only stops at the held one. For example, with GRUPOST held, ASIGNOMT, PROFT and AULAT are already rewritten, so the folder is left half old and half new. The run should instead notice the held table before it writes anything. It should stop and leave every table exactly as it was, so the user can close Horaplan and retry from a consistent state.

Today the run-control test for a held fourth table expects partial progress. After the failure it checks that ASIGNOMT has 40 rows, PROFT 30 and AULAT 15. Those counts come from the new sample, so the first three steps have overwritten their tables. Only GRUPOST, ASIGT and DIASHORAST are compared byte for byte against their earlier contents. The cause is that each step opens and rebuilds its table in sequence, so a held table only comes to light when its own step is reached. I want the export to confirm that none of the tables it will touch are held before it rebuilds any of them. The store probably needs a check of that kind, and the other tests suggest a CheckNotHeld on the store. I prefer that to rolling the earlier tables back after a failure. A rollback would mean copying files around and could itself fail, and refusing up front keeps the rule simple: a stop changes nothing.

The test therefore changes its promise. I snapshot all six tables, ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST, into a std::map after the first export. After the blocked run, each one must be byte-identical, and the loop streams the table name on failure so a mismatch says which table moved. The row-count checks go away because they described the old partial behaviour. The expectations on the UI calls naming GRUPOST, on the wait cursor being cleared, and on the next run succeeding once the table is released stay as they are. I also rename the test to say the run stops before any table is touched.

The CLI test and the reliability fault tests need the same shift. The whole-folder snapshot has to cover every built table, and the error text should name the held file and its holder.